The tool box gives no way to see or change a node's animators. A user can play scenes that carry rotation, fly-circle or other animators, but cannot add one, remove one or adjust its values from the editor. I want an animators tab at the end of the tool box for every node type. It should list the node's animators by the engine's names, offer each addable kind for adding, remove the selected one, and show the selected animator's values for editing. Each add, remove and edit must be a single undoable step.

The tool box currently builds an object tab, sometimes further tabs of the node type, and an attributes tab that the tab-set test expects to be last. The completeTabCount values in tabSetCases count those tabs: 3 for a cube, 2 for an empty node or a sky box, 4 for a particle system or terrain. Animators are already held per node by the playback code, which exposes heldAnimatorCount and heldAnimator. Nothing in the tool box reads that list or writes to it, so the user has no control over it.

I am putting the new tab after the attributes tab, so it comes last for every node type. Every completeTabCount rises by exactly one. The test that walks the attributes panel must now take the tab at getTabCount() - 2 and not the last one. I also want a check that the last tab's text is the translated window_toolbox_tab_animators, and it should run even where completeTabCount is 0. That pins down the tab's position for the types whose other tabs are checked elsewhere.

The editing has to work on the held animators, not on the ones the engine is running. While a scene plays, the running ones are fresh copies, and editing them would be lost on stop. So the playback side needs a way to replace a node's held list wholesale, which will be setHeldAnimators. It stops the node so it shows its authored state, swaps the list, and restarts if playing. Add, remove and edit then each build a whole new list. Undo can restore a previous list in the same way, without needing an inverse operation per action. runningCopy should also skip animators whose values would be unsafe to run, alongside deletion animators, and the language file gains keys for the buttons, the caption and the refusals.

Several edge cases matter. A node nested under two empty parents must still work, because the defaults of some kinds depend on where the node sits. After Remove, the selection should move to the entry that followed the removed one rather than vanish. A newly added animator should become the selected entry. An edit in the panel must keep the same entry selected. The panel's rows get their own id range, AnimatorsFirstRow to AnimatorsLastRow, so they do not clash with the attributes panel's rows.

The new tool box test should go through the real GUI path. It builds a cube three deep, selects it and runs updateToolBox. It reports events to each element's parent as the element itself would. For each of the six combo kinds in order, it clicks Add and checks that the list ends with the engine's name (rotation, flyCircle, flyStraight, followSpline, texture, deletion) and that the new entry is selected. It then selects flyCircle and finds the row showing 10.000000, which is probably the default radius. It enters 42, expects 42.000000 with the selection kept, and removes the entry. At that point flyStraight should sit at index 1 and be selected, and five animators should be held.

Finally, two undos should each bring back all six names. The radius row should show 42.000000 after the first undo and 10.000000 after the second, which proves that the remove and the edit were separate steps. I expect the tool box to need a few passes after an undo before it refreshes, so the test runs activePasses(3) before checking.